The hostile-document benchmark no longer compiles. The library's nested namespaces have been flattened, so names such as the kernel session, the batch driver, the text shaper, the font face index, the in-memory storage and the clipboard and delete helpers now sit at different paths from the ones this file uses. Please bring the benchmark in line with the new layout so it builds and runs again. It should still open each generated document, fit it, paste and export SVG and PDF, and report the same timings, op counts, byte sizes and peak memory. The benchmark has to keep working so that we can track performance.

The benchmark builds large generated documents and opens each one with open_session. That function reads the JSON, seeds a memory-backed store named "hostile.tvd" and wraps it in a Session. run_case then drives frames through kernel::kernel, using batch events and a Roboto shaper. It fits the content, optionally pastes a clipboard built by paste_clipboard, and exports SVG and PDF, measuring each step with the Stopwatch. All of this is spelled against the old nested paths: kernel::session::Session, kernel::driving::batch, text::shaper::Shaper, paint::font::FaceIndex, store::storage::Memory, and the aliases cb and del for editor::edit::clipboard and editor::edit::delete_.

Those nested namespaces have been collapsed, so the old spellings no longer resolve. The new locations are tavrendol::kernel::Session, tavrendol::kernel::batch, tavrendol::text::Shaper, tavrendol::paint::FaceIndex and tavrendol::store::memory::Memory. The clipboard and delete pieces (Clipboard, snapshot_of, origin::Copy, Item, ItemKind, Closure) now live directly in editor::edit. The View, Handoff, handoff::File and exported::Svg/Pdf types stay under tavrendol::kernel as before. doc::json, doc::document::DocIndex, doc::commit::Commit and the store handle, record and facade paths keep their shape.

I will write every library name except the editor::edit alias targets with a full tavrendol:: prefix instead of leaning on the file's using namespace tavrendol. After the flattening, short leading names like kernel, text, store or doc probably have more chances to clash with other names pulled in by the using-directive. A fully qualified path cannot be misread, and it matches how the sibling benchmarks and fuzzers are being rewritten. So I also qualify the doc and store paths that did not move. The cb and del aliases now both point at editor::edit. I keep two names anyway so the body of paste_clipboard reads as it did, with clipboard calls under cb and closure items under del. The Session using-declaration becomes tavrendol::kernel::Session.

There are a few spots where it is easy to slip. The storage wrapper is still store::storage::Any, but Memory moved to store::memory, so the argument and the wrapper now sit in different namespaces. batch is called both with only a time and with a time plus a moved event vector, and both forms have to resolve at the new path. The Export actions with format indices 0 and 2 and std::nullopt, and the Paste action carrying the clipboard string, keep their arguments. Only their tools::action path gets the prefix.

Other files are changing with this one: the shared bench_support Driven fixture and settled_grid, a frame-printing program, another benchmark that moves a block through commit_gesture, and a kernel fuzzer. Each spells the same flattened names, such as kernel::SettledGrid, kernel::Drawing and editor::model::ShapeId. Any remaining user of the old paths in tools or tests still needs a look and the same treatment.

The main check is that the benchmark compiles and runs. After that, each case should still produce non-zero op counts and non-zero SVG and PDF sizes, since exported_size returns 0 when no file is handed out. Paste timings should appear only for cases with a clipboard, so a broken alias or a wrong batch overload would show up as a compile error rather than as missing or empty numbers.